When a pupil file is opened beside a project list that lacks some of the projects it mentions, the pupils' stale project numbers are taken at face value. The per-class overview counts such pupils as assigned and possibly as having got their first choice. Sorting by project files them under a project that does not exist. The wanted behaviour is that a choice or assignment naming a project the list does not hold counts as project 0, the same as unassigned, in the overview and in sorting. The stored numbers must stay exactly as read.

Today `toOverview(grid)` builds the class overview (Klasse, Anz, eingeteilt, Erstwahl) from the pupils alone. It has no way to know which project numbers are real. A pupil in class 5 who chose and was assigned project 11 is counted as assigned and as a first-choice hit, even when the project list ends at 10. Sorting by project (`sc_P_N`, `sc_P_Kl`) uses `ToSortZeil`, which likewise takes `zuteil` literally. A pupil on project 10 then sorts after project 9 although no project 10 is loaded.

The cause is the same in both places: the interpretation of a project number ignores the project list. The other pieces of this work take the same approach. `TSchueler` gains project-list-aware forms of `getPriority` and `getZuteil`, and the search filter gets a `Projekte` pointer. The application-level test expects pupils with stale numbers to be counted, printed and exported on project 0. I want the overview and the sort to follow the same rule, so every view agrees on who is unassigned.

For the overview I pass the project data in explicitly: `toOverview(grid, pd)`. That keeps the dependency visible at the call site, and the test can hand in a list of exactly ten projects. I reject rewriting `zuteil` to 0 when the file is read. The stored numbers must survive unchanged so that a later project file that does hold those projects makes them valid again. The tests also check that `zuteil` itself is unchanged after the project-aware queries.

Sorting is harder. `ToSortZeil(krit)` is called per pupil from the sort machinery, and threading a project list through every comparison path would be invasive. The sort key probably consults the program's global project list instead. The tests therefore need a way to set how many projects that list holds for their duration. I'd use a small scoped helper in the shared test utilities, `TGlobalProjects(n)`, that installs n projects and restores the previous state afterwards. `sortIsOrderedByKey` needs it too. Its 20-character-name block relies on project 5 sorting as a real project, and with an empty global list that pupil would probably collapse onto 0 and break the tiebreak order the comment describes.

Edge cases to pin down: a number just past the end (11 beside 1..10, 10 beside 1..9) must behave exactly like 0. It counts toward the class total but not toward assigned or first choice. Numbers inside the list keep their meaning, so the existing rows for classes 7a and 10b stay as they are. The empty-grid case also changes, because it must now pass an (empty) project list. Its expected output stays the same.

The tests should pin down several things. In the overview, class 5 becomes "2, 1, 0": pupil F is counted in Anz but not in eingeteilt or Erstwahl. The original four sort orders hold with ten projects. A new `sc_P_N` row with only nine projects puts Dora among the unassigned and sorts her by name between Carl and bert, giving Carl, Dora, bert, Anna, Bernd. Each sort row gets a column for the number of projects, so the same pupils exercise both the normal and the stale situation.